The modem handshake and command pacing still block the thread with real clock delays, so the window freezes and later commands can slip past a running sequence. Sends and pauses should run as cooperative sequences that commands queue behind, and the test fake link must keep matching the real link.

The handshake is moving to coroutines. HandshakeLink::sendCommand now returns Task<>, ModemHandshake::run is a Task, and PortSession pauses through a SequenceRunner instead of Clock::delay. FakeModemLink implements HandshakeLink. Today its sendCommand is void and imitates the modem's send pause by calling clock_.delay(sendPauseMs) on the ManualClock. That blocking delay is exactly what the real link no longer does, and the override signature no longer matches the interface.

So the fake's sendCommand has to become Task<> and co_await sequences_.pause(sendPauseMs). That means the fake needs a SequenceRunner reference, passed in the constructor next to the clock, and the test fixtures that build it need updating. The pause still applies only when sendPauseMs is above zero. The logging of sentBytes, sendTicks and the queued replies stays as it is. Tests should pin down that the send ticks still advance by the pause and that deferred replies still arrive at the same clock times. Whether the runner's pause drives the ManualClock still needs a look.